Our sources are being split into two trees: toolkit-free logic (channel ops, views, tone lists, text tables, feature rules, exchange, base) and the Qt GUI (app, channel windows, dialogs, main window, GUI-only features). The channel window's includes still use the old flat paths, so it won't build once the headers move. The includes should name the layer each header belongs to, so the boundary stays visible.

The channel window source currently pulls headers by flat paths like "app/AppContext.h", "channels/ChannelOps.h" and "text/ChannelTexts.h". After the reorganisation those roots become "gui/..." and "core/...". I need to sort each header into the right tree rather than guess from its folder name. "channels" is split: BandPanel, CurrentCellDelegate and frmCommChInfo itself are widgets and go under gui, while ChannelOps, ChannelView and ToneList are model code and go under core. "features" is split too: TextBoxGuards touches text boxes and goes to gui, while OptFeatureRules is pure logic and goes to core. Everything under app, dialogs and main goes to gui. Everything under text goes to core.

The sibling files being updated use the same mapping, for example TextBoxGuards under gui and EmergencyChannels under core. So I'll follow them and not invent a third scheme. I'll keep the include order as it is so the change stays mechanical. Nothing in the file body changes. The real check is a clean build with include paths rooted at the new top level. The build's include-directory setup probably needs a look so that "gui/..." and "core/..." resolve.